In the experiment window, typing a very large MV such as 1e12 records the slider end's value of 2147483647 instead of the number typed. A long value such as -1234567891.0000 also does not fit in the MV label. Recorded data must match what the user typed, and the label must show every digit.

Right now a typed MV widens the slider, and the stored value is probably read back from the slider position. A slider of step 1 holds only integer positions, so 1e12 gets clipped to 2147483647 and that value ends up in the sample. The fix is to keep the typed value as MV and treat the slider position only as an indicator that is clamped to its ends. I will not try to rescale the slider's range, because the number of positions is limited either way. The MV label then needs its font shrunk until the whole text fits, rather than the text being elided. The SetTextFitting helper in another file does this.

This test should pin down several things. After one tick, the last sample in store.DataColumns[1] must equal 1e12. The label must read "1E12". Then -1234567890.6 is typed, so the label must read "-1234567891.0000", and its horizontalAdvance must stay within contentsRect().width().